The stepped-loop tests load head parameters in two places. `workFor` does it, and the port-lost test repeats the same port setup and parameter loading inline. The two copies have already drifted: the inline one builds its forwarding port without the keep-alive recorder and leaves the loading sequence's keep-alive in place. I want one shared loading step that both tests use, so they start from the same state. The abandoned-loading test should also confirm that the working loop never reports itself as running. A small cleanup of the notes check in the port-failure test would be welcome too.

Today `workFor` does two things. It first creates a `ForwardingPort` on the host side of the link, passing the clock and `&keepAlives`, then builds the parameter blocks from default `SonarSettings`, calls `loadHeadParameters` and clears `keepAlives`. After that it sets the stop time and runs `WorkingThread`. `PortLostEndsTheLoopAndKeepsTheFile` can't use it because it needs to install its own pump between loading and running. So it copies the loading part, and the copy is worse: its port gets no `keepAlives` pointer, it uses `ASSERT_EQ` on the loading result, and it never clears the keep-alives. If that test ever checks keep-alives, it would be looking at a different setup from every other test.

The simplest fix is to split `workFor` at that seam. A `loadHead()` member on the fixture takes the port creation, parameter building, loading and the keep-alive clear, and `workFor` calls it before setting `stopAtMs`. The port-lost test then calls `loadHead()` and keeps its pump and disconnect logic unchanged. I considered giving `workFor` a hook argument for the pump instead. That would tangle two concerns, and the port-lost test drives the loop its own way anyway. Because the helper is `void`, a failed load is an `EXPECT_EQ` that lets the test carry on, not an `ASSERT_EQ` that aborts it. That matches what `workFor` already does, so the port-lost test gives up its early stop. That seems acceptable because a failed load will show up in the later expectations as well. The port-lost test also changes slightly: it now has the keep-alive recorder attached and starts with it empty. It should be checked that nothing in that test relied on the old setup.

`AbandonedLoadingStartsNothing` already checks that no GPS thread, stop event or record event appears. It says nothing about the working loop, which is the most important thing an abandoned load must not start. Adding a check that `acq.state.workingRunning` stays false makes the test name true.

In `PortFailuresAndASilentHead`, the temporary vector of notes serves no purpose. Asserting directly on `notes.take().back()` reads better. It keeps the same expectation, "dialog Disconnected", and still drains the notes once.